When the registry hive text is edited, there is no way to see which keys and values the parser will actually take from it. A lookup of effective sections and their values is needed, matched case-insensitively. Edits must also be able to tell when an entry's final line continues onto the next.

Right now the code can already work out, through owningSections, which section owns each entry in a Hive. Nothing turns that into a case-insensitive map of section to value name to value that mirrors what a reader would see. I plan to build it from the ownership vector. Non-foreign sections get registered even when they hold no values, so an empty key still counts as present. Values go in only when their owner index is non-negative, which leaves out values that sit before any section. Values under a foreign root probably have an owner of -1 already, but I still need to check that owningSections works that way. Key paths and value names both go through lowerName. When a name appears twice, the later entry overwrites the earlier one.

I also need a check for whether an entry's last line, once trimmed, ends in a backslash. An entry with no lines, or with a blank last line, must count as not continued. Tests should cover empty sections, orphan values and mixed-case duplicates.